The pack tests check written archives with a reader of their own. It reads each member header, decodes the member, then seeks past the packed data. Extraction walks archives differently, so the tests can pass on output that extraction would reject. In particular, a member whose packed data runs past the end of the file is not reported as a bad end. The test reader should walk an archive exactly as extraction does, so that a passing test means extraction accepts the archive.

Today ReadArchiveWithCore opens the file and fseeks to the given offset. It then loops on ReadMemberHeader. For each member it remembers ftell, decodes the member with DecodeMember when the method is known and not METHOD_LHD, and fseeks to that position plus packed_size. An fseek past the end of the file succeeds without complaint. So a member that claims more data than the file holds only shows up indirectly, if at all. The loop also keeps its own idea of how members follow each other, apart from extraction's.

Extraction now walks members through the shared walk in extract/walk.h. I want the test to use that walk, not copy its rules. I set it up with StreamEnd of the archive, so a member's data is checked against the real file size. Then I seek to the offset with SeekStream, since a package may carry the archive after a stub. StreamEnd leaves the position unchanged, so measuring first is fine. I should still confirm that WalkBegin does not take the start from the current stream position. The manual ftell and fseek bookkeeping goes, because WalkNext moves past the data itself.

The proper-end test stays as it is: HEADER_END followed by EOF. That relies on WalkNext handing HEADER_END back unchanged, which I need to check in the walk. The methods test helper does the same swap but passes -1, since it has no interest in the end check. A test should pin down two cases. An intact archive at offset 0, and one behind a stub, still reads as ok. An archive cut inside the last member's data now returns false.